The stored state keeps a separate struct for the serial component's properties (device name, baud rate, data bits, stop bits, parity, flow control). It duplicates the per-list port settings type. Both describe the same thing and can drift apart. The stored COM port should use the same settings type as the port lists, with the same defaults as today.

TStoredState has a COMPort member of type TStoredComPort. That type only carries DeviceName, BaudRate, Databits, Stopbits, Parity and FlowControl with defaults "Com2", cbr9600, da8, sb10, paNone and fcDefault, plus a defaulted operator==. The port lists already hold these same properties, and the lists overwrite the component at every run, so the stored COM port is just one more set of port settings. I drop TStoredComPort and type COMPort as TPortSettings. Its initializer gives the same six values in the same order as the old defaults. That order probably matches the TPortSettings fields, but I still need to check the declaration.

I have to confirm that TPortSettings is an aggregate with a defaulted operator==. Otherwise TStoredState's defaulted comparison stops compiling. Every use of TStoredComPort elsewhere, such as the load/save code or the code that applies the component's properties, probably needs retyping, and I also need to check that the field names match. A test should confirm that a default TStoredState still has COMPort equal to Com2/9600/8/1/no parity/default flow. It should also confirm that saving and loading the COM port round-trips without change.